The purchasing side of the store menu (Compras) does nothing today. Adding order lines, sorting the order file, loading, editing and freeing the order list, and the order, situation and weekly purchase reports are all still listed as not built. Purchasing needs to work from the menu like the rest of the store.

RegisterStore currently wires up only the supplier, listing and stock-break operations. It marks its Context parameter [[maybe_unused]] because nothing in it reads the context. The purchase operations and the PurchaseLineChanged condition sit in kOperationsNotBuiltYet. Now that a purchase-orders module exists, I'll have RegisterStore call its registration entry point, RegisterPurchaseOrders(registry, ctx). It goes first, so one place keeps the module's operations and condition together and RegisterStore doesn't list each one. The context is now passed along, so the [[maybe_unused]] comes off.

The Compras entries have to leave the not-built list. Otherwise the coverage check reports them as both registered and listed. The coverage test also relied on PurchaseLineChanged as its listed condition, so it has to drop that expectation. Receiving a purchase line also books a stock entry, so the movement booking needs to write the line in the same transaction when the action code is "i". That path probably needs a test that both files are stored or neither.